Two MapMaker raw-file tests, one where traits beyond the declared count are left unread and one where traits of words are left out, each compare the loaded population against the plain fixture field by field. The two copies have drifted. The test for traits beyond the declared count does not check the individual labels, so a regression there would pass unnoticed. Both tests should assert the same complete set of trait-related fields against the plain read, and that set should live in one place so the two tests cannot drift apart again.

Both tests loop over cases, write a variant of the fixture, load it into a `Probe` with two expected traits, and compare it against `plain`, the population read from the unmodified fixture. The words test checks `_trait_num` equals 2, and that `_trait_names`, `_trait_vals`, `_ind_index`, `_miss_obs` and `_ind_labels` match `plain`. The test for traits beyond the declared count checks the same fields except `_ind_labels`. Nothing about that case suggests labels should differ. Appending extra trait lines after the declared ones should leave the individuals untouched, so the missing check is an oversight, not a deliberate exception.

I'll pull the shared expectations into one file-level helper that takes the loaded population and the plain one, placed just before the first test that uses it. Each test then calls it in place of its own block. I considered only adding the missing line to the first test, but that keeps two copies that must be edited together, which is how they drifted. A fixture class would be heavier than needed, since both tests already build their own `plain` and `pop` locally. The words test keeps its extra `_genotypes` comparison at the call site, because that is specific to its scenario.

The helper hard-codes `_trait_num` as 2. That holds for both callers, since both read the two-trait fixture, and the comment on the helper should say so. It takes `const Probe&`, so the probe's fields must be readable through a const reference. They are accessed directly as members, so that should be fine. Failures inside the helper will report the helper's line, not the caller's. The test name still identifies the scenario, and the per-case values appear in the surrounding expectations on warnings, so I'm accepting that without adding tracing.

What the tests should pin down afterwards: in both scenarios the loaded population matches the plain read on trait count, names, values, individual indices, missing observations and individual labels. The warning expectations stay as they are.